When the build's destination is a shared, sticky folder like /tmp, another user's link, file, named pipe or folder at one of the build's names (especially the lock file) is not always refused with a message naming that user. The build should name the owner and leave the entry alone. The staging folder should also stay closed to others while it is written.

Today FileLock::TryLock opens the lock path with O_NOFOLLOW and O_CREAT. It reports an owner through OtherUser only when the open fails with EACCES or EPERM and lstat succeeds. A planted link or folder makes the open fail with other errors, so OtherUser stays -1 and the refusal cannot name anyone. I want any failed open where lstat succeeds to report the entry's owner, since whoever put it there is the one to ask. Probably the caller compares that uid with geteuid. The comment on OtherUser has to describe links and folders as well as files.

Separately, the staging folder will be created as 0700 and only later given the mode the umask allows. Reading the umask with umask() means setting it and restoring it, and another thread creating files in that window would get the wrong mode. So I am declaring a helper here that reads the Umask line of /proc/self/status. It falls back to set-and-restore when /proc/self/status cannot be opened or has no Umask line, as on kernels before 4.7. The header needs sys/types.h for mode_t.

A root-only test should plant each kind of entry as a neighbour's uid at the output, staging, set-aside and lock names in a sticky destination. It should then check that the message names the neighbour and that nothing planted changes.